Several test helpers still compile absolute checkout paths into the tests, such as the SMTP test server program, qzdump, the samples and the fixture folders. Every checkout therefore gets a different compile line, and the compiler cache cannot share work between them. These paths should be found relative to the test program's folder, as the fixtures folder already is.

Right now the SMTP test server starts the program from the TESSOLIN_SMTP_SERVER definition, which holds an absolute path. The qzdump tests, the sample source folder and the class and app fixture folders work the same way. Only fixturesFolder and the manual copy build their path from QCoreApplication::applicationDirPath and a *_REL definition. Each of those two builds the path by hand, so I want one shared inline helper in fixture.h, besideTestProgram, which cleans applicationDirPath plus the relative part. fixturesFolder and the manual copy then use it too. In this file that means including fixture.h and switching to TESSOLIN_SMTP_SERVER_REL.

The build files still need a look, so that every *_REL definition is relative to the folder of that test program. Otherwise the tests will not find their programs and fixtures. The helper takes a const char* and converts it with fromUtf8, so paths with non-ASCII names should still work. The existing tests already cover this, as long as they still start qzdump and the SMTP server and still find the samples. A separate check should confirm that no absolute source path remains on the compile line.